The simulator-backed bus tests run on a very fast clock, at time scale 20, where the 3 s ACK wait is only 150 ms of real time. The tests that pit a delayed reply against a time-out, such as an ACK 2 s or 3 s into a 3 s wait, have little real-time margin and can go the wrong way on a loaded machine. Those timing-race tests need a slower clock, and the ordinary tests somewhat more headroom. A fixture should also be able to start the simulator twice in one test without the second start tripping over the first.

Right now the fixture class hard-codes kBusTimeScale, set to 20, for both the TestProgram clock and the PtyServer. So the 3 s ACK wait is 150 ms of real time. A 2 s simulated ACK delay then lands about 50 ms before the 3 s time-out ends. That gap is small enough for scheduling jitter to close. I want the default scale lowered to 10, which makes the ACK wait 300 ms. The race tests should run slower still.

I'd rather not add a runtime parameter or a second copy of the fixture. Instead I'll template the fixture on an integer scale and expose it as a static kScale, used in both places where the clock and the pty server are built. SimBus becomes the alias at kBusTimeScale, and a second alias runs at scale 2 for the race tests. The aliases name concrete specializations, so fixtures derived directly from an alias can still reach members without this->. The block-sender fixture has to become a template over its base so it can serve both aliases, and that base is then a dependent type, so it must reach members through this->. Its two delayed-ACK tests move to the slow variant.

Starting the simulator twice in one test needs care. AttachSerialPort probably installs openPortWithSettings into the bus services, so I'll clear that hook before re-attaching. Then the second start replaces the first opening and doesn't stack on it. I should check what AttachSerialPort does with a hook that is already set. On teardown, I'll detach the bus port before resetting comm and port, so the bus never holds a dangling pointer. The module-command test that exits bootload twice can be split in two rather than relying on this. The tests should still check that a 2 s ACK is taken on the first send and that a 3 s ACK ends the next wait.